A trainee can finish lesson after lesson, but once the window closes the results are gone. Only the score list for the current session remains. I want every lesson the answerer plays to its end kept in a history file. Each entry should hold when it finished, the setter's callsign, the mode, speed, sound, how many characters were played, the correct count (Step only) and which characters were missed. A lesson stopped partway should not be kept, and the setter's side should keep nothing. If the history cannot be written, lessons must go on, and the user should be told once, not after every lesson.

Today a finished lesson on the answerer's side ends the same way every time. The result form comes up, a line goes into `ScoreList`, `StartButton_Command` turns to 次の問題, and the setter sees 受験終了. None of it outlives the window. A history store and a window that reads it are being built next to this. The loopback lesson test is the place to prove that the practice flow actually feeds that store, and feeds it only at the right moment.

The natural hook is the point where the answerer's lesson reaches its end. That is the same place that already fills `ScoreList` and raises the result form. Saving there, and not per question or on stop, gives "only the lesson played to its end is kept" for free. The existing eight-character test can check this directly: load `HistoryStore(l.bContext.historyPath())` and expect exactly one record with `played` at 8. Recording on the setter's side is tempting because the setter owns the question. But the history belongs to the trainee, so the setter's file must never even be created. `QFile::exists` on the setter context's path should stay false.

The record has to match what the window showed, so I will build it from the controller's own state and not recompute anything. `finishedAt` should come from the desktop clock, stored in UTC. That lets the test compare it with `bContext.desktop.now.toUTC()` and keeps it deterministic. The setter's callsign goes in as `peer`, along with the speed and the sound setting as a stable key such as "wav". Step and Normal differ in one way. Step has a correct count, while Normal has none, so `correct` must be an empty optional there and not zero. The miss array is indexed in the fixed letter-then-digit order, so one wrong B lands in slot 1. For Normal I will only pin the mode, count, empty correct count and question. I will not make claims about its misses in this test.

A history that cannot be written is the important edge case. Losing a record is bad, but stopping a lesson over it would be worse. The save runs after the lesson has finished, and a failure must only lead to a notice through the desktop message seam. It must never skip the result form or the score line. The notice should appear once per session: a flag on the context or the controller that is set the first time. Otherwise a trainee with a broken path gets a dialog after every lesson. Its title is 成績履歴, and its text should say that practice can go on, 練習はこのまま続けられます.

To make the write fail reliably in a test, I put a directory where the file should be. That is portable and needs no permission tricks. The test context then has to expose `historyPath()` per window, pointing into its own temporary folder. It also has to record messages so the test can count them and assert that there are none on the happy path.

The tests should pin down several things. Two lessons of different modes are kept in order, with every field as described above. The setter writes nothing, and the happy path shows no message. With an unwritable path, two lessons both run: the result form is pressed, and `ScoreList` grows to 1 and then 2, with exactly one message shown.